Workspace windows are currently addressed by titles typed out as plain string literals in each module. The customers window, for example, keeps its own copies of "Vorgänge", "Kasse" and "Offene Posten". The horses window spells out "Vorgänge", "Adressen" and "Terminplaner", and the tests repeat all of them. Order contexts are also built by hand, as "kunden;" or "pferde;" plus an id. If one copy is mistyped or renamed, a menu entry quietly opens nothing. Every window title and order-context string should have exactly one definition that all callers share, so that the two sides cannot drift apart.

Right now TfrmBesitzer declares three file-local constants in an anonymous namespace: kFensterVorgaenge, kFensterKasse and kFensterOffenePosten. Each use wraps them in QString::fromUtf8. The side menu's mKasse and mOffenePosten cases call oeffneVerweis with them, and so does the row context menu. zeigeVorgaenge builds "kunden;" plus the customer id and passes it to zeigeKontextIn. The window registers itself as registriereFenster(QString::fromUtf8(TfrmBesitzer::sTabWort), TModul::Adressen, frmBesitzer), and zeigeBesitzerFenster reaches it through the same sTabWort. TfrmPferde has its own copy of kFensterVorgaenge and literal "Adressen" and "Terminplaner". So the same title exists in several places, and the order window's expected context format ("kunden;", "pferde;") is hard-coded by every caller.

The fix is to use one shared set of window-title constants: kFensterAdressen, kFensterKasse, kFensterOffenePosten, kFensterVorgaenge, kFensterTerminplaner and the rest. Callers use them directly, without fromUtf8, so the shared definitions must be usable wherever a QString is expected. I still need to check how they are declared so that the non-ASCII titles "Vorgänge" and "Ställe" keep their exact encoding. The test fixture also uses kFensterKasse as a constexpr const char* sTabWort, and that constrains the type. The order context becomes a small value, TAuftragKontext with a TAuftragKontextArt, from auftragKontextU.h. Its text() produces the string, so the format lives next to the order window and not in each caller. Kunde has to keep producing "kunden;<id>" and Pferd "pferde;<id>", because the receiving side parses exactly that.

Registration changes to registriereFenster(TModul::Adressen, frmBesitzer), the same two-argument form the Lieferant and Telefonbuch windows already use. The title then comes from the window class and is not passed separately. I need to confirm that this overload resolves the title to the same "Adressen" that kFensterAdressen names. Otherwise zeigeBesitzerFenster, which now opens kFensterAdressen, would miss the window.

Some things stay literal on purpose. kBefehlNeuerVorgang is a command name, not a window title. The "pferd;" and "besitzer;" arguments to the new-order command use a different, singular format from the orders-window context. I leave those alone rather than force them into the context type.

The tests should replace the literals with the constants: the command and window registration test, the record-window test, and the data table that pairs each title with its form name. That table should still pin every title to the right form (frmBesitzer, frmAuftrag, frmKasse, frmMahnung and so on) and keep the "not yet available" message showing "Adressen". A unit check on TAuftragKontext::text() should fix the exact "kunden;17" and "pferde;N" output, so a later change to the format fails loudly and does not just break the menu.